A link today can only start its program bare. Emulators and players need a file to open, so a user has to start the program and browse inside it, or keep one link per game. Links should be able to name the kinds of files their program takes, and optionally a folder to start in. Opening such a link should show the explorer, listing only those files, and start the program on the file picked, with a way to start it without a file. Link files of eight lines must keep working as before.

LinkRecord holds exactly the eight lines of a link file, and the link code reads and writes eight. The explorer knows only a path, a type filter and the free-browse flag, so it cannot list several extensions or remember which program to start. I add two trailing fields to LinkRecord: browse_dir, absolute or under program_dir, and file_types, a space-separated list such as "gba gbc gb". They are optional lines nine and ten. An empty value means program_dir for the folder and no types for the list. The record's comment has to say this.

The explorer needs the link it serves, so I declare a shared explorer_link beside explorer_path and explorer_filter. Keeping one LinkRecord is simpler than copying the program, folder and types into separate globals, and the launch code can take it as is. It is "in use" by the same rule as every link, a non-empty link_name, so no extra flag is needed. Its icon stays null because the table slot owns the surface. The explorer must clear it when it opens for anything else and when it closes, and reset_shared_state must clear it too. I also declare sound_playing next to usb_mode, since the explorer's sound player has to keep the power-off from firing.

Compatibility is the risk. Older shells read exactly eight lines, so the writer should drop the empty trailing lines. Tests should pin that: an eight-line link must read back unchanged, and one with only file_types must keep an empty folder line. The length checks on read-back also need to cover the new fields.